The AI service's job replies have to be read the same way as the project's other JSON inputs: one pass through the shared JSON reader, however the reply is shaped. That means very wide lists, many skipped members, deep nesting and repeated keys, with the same outcomes every time. A reply up to the allowed depth is accepted and one level past it is refused, including inside members we skip. A layer or bounding box that gives a member twice is refused. Malformed text still shows the usual "unreadable reply" message. Huge or hostile replies must not make reading slow or inconsistent.

The wire tests already cover depth at a coarse level. `read_api_job` accepts a job with an extra member nested 10 arrays deep. It refuses one nested 100000 deep with `kUnreadableReply`, and it refuses a bare run of 100000 brackets. That says nothing about where the limit sits, how wide input behaves, or whether a reply is read once or several times. The settings, OCR, annotation and submission-error readers are getting matching tests that count reads through the shared reader, so the job-reply reader should be held to the same bar. That reader now probably needs to route through the shared reader too, if it doesn't already.

I want a test that uses `json_reader::texts_read_on_this_thread()` and checks that every call moves the counter by exactly one. I prefer that to a timing assertion. A timing check would be flaky and would not catch a second parse, for example a first parse into a document followed by a separate scan for duplicate keys or for the error member. Counting reads pins that down structurally. Since the counter is per thread, it stays stable while other tests run.

The cases fix specific boundaries. Arrays 31 deep under the job are valid and 32 deep are refused. The skipped member built from 32 `{"a":` items is also refused, but `repeated` puts a comma between those items, so the refusal comes from bad syntax and does not show the depth limit applying to members the job never uses. About 1 MiB of `{}` has to pass where it is legal, as a skipped `extra` list, and fail cleanly where it is not, as a bare list or layers without their fields. Five thousand complete `kLayer` entries must be accepted. A layer repeating a member and a box repeating `absolute` are refused. A duplicate `message` in the error object followed by a trailing comma must still be refused with the generic text. Every refusal must display `kUnreadableReply`.

To build these bodies I need a small `repeated(head, item, n, tail)` helper that joins items with commas. The `nested` lambda is redefined locally with the new depths. Beyond that, the reader implementation has to produce exactly one counted read per reply, and it probably needs a look to make sure no path re-reads the text for error details.